A user's settings file can be loaded even when the program cannot use any of its values. If the file holds keys the program knows, but with values it cannot use, the load still goes ahead. Examples are a station entry that is not a station, a light setting that is text or out of range, a repeater list of the wrong length, an unknown distance unit, or a single-message source that names no station the file holds. The whole configuration is replaced by one default station, and the next close saves that. Such files should be refused, like other files from which a load takes nothing.

Right now the load of a user's file counts as having taken something as soon as a reader finds a key with a non-empty value. That is roughly what the old reader in the settings test modelled. Readers do more than look a value up, though. They parse it, check it against the range of their field or against a list of names, and throw it away when it does not fit. So a file like "[Main]\nLightConfig=xyz\n" passes as a real load. Then every page falls back to its defaults, and the user ends up with a single default station that gets written out on close.

I want the decision to come from the readers themselves: a value counts only if its reader actually keeps it. The settings test already suggests this. Its reader now reports each lookup of its own keys, and each numbered value it keeps, with store->Accept(...), and a repeater value must be two numbers. I could instead have the store check values against a central table of rules per key. But that would copy each reader's parsing, and the copy would drift from the readers. Keeping the rule where the value is used means the refusal always matches what a load really takes. The small helpers next to it, a bool-string check beside StrToBool and TTile::ValidServer split out of CheckedServer, probably exist so that readers can ask "is this usable" without changing what they already do with the value.

There are edge cases. A number beyond its field (LightConfig=9) has to be refused just like text. A repeater entry with too few parts (RepeaterMsg21=1) or with non-numbers (RepeaterMsg6=a,b) must be refused too. An unusable value sitting next to a usable one must not block the load. The settings test pins that down with a thrown-away repeater value beside a Language key. SourceMMSI is the subtle one. The single message's source is picked from among the stations the same file holds, so on its own it names nothing and has to count as not taken.

In this test file I extend ForeignFiles with one file per kind of unusable value: a garbage station, light as text and as out of range, repeater as text and as too short, an unknown DistanceUnit, a bad MsgIDIdx, and SourceMMSI alone. The existing loop then expects each of them to be refused with the configuration left unchanged. I also update the comment on TForeignFile to mention values that readers look up and throw away.

As a counterweight, a file holding only LightConfig=1 must still load. Light.Config should become LRC_SEQ, and the station should stay at the default MMSI. That shows that a usable value alone is enough. In the loop over every key the program writes, SourceMMSI drops out of the set of keys a load reads, with a comment saying why. Every other key keeps its current expectation there.